For graphs too big for the subset dynamic programme but still within depth-first range, the Auto exact engine stalls on some inputs. On the 42-node 9/4-tough graph of Bauer, Broersma and Veldman, no toughness argument applies and the depth-first search does not finish in minutes, although the SAT search proves there is no cycle in a few calls. Auto should settle such mid-sized graphs whichever method is quicker for them. The result should also be reproducible: two runs on the same graph should give the same verdict, reason, statistics and cycle.

In `ExactSearch::Run`, when the engine is Auto and n exceeds `HeldKarp::kMaxNodes`, the frontier programme is tried first. If it does not settle the graph, `dynamic` is false, and `depthFirst` holds for Auto as long as n is within the depth-first limit. From there the depth-first search probably takes the thread with its own budget, and SAT gets a chance only after it, if at all. That suits sparse graphs. On dense graphs with no cheap argument the search can run for minutes while SAT would have answered almost at once, and the reverse holds for other graphs. Neither method can safely go first.

I want the two to take turns, with each round's budget double the last. Wall-clock slices would be simpler, since `StopWatch` exists, but the outcome would then depend on machine load, and I want runs to repeat exactly. So the budgets are counted in work: branches for `SmallSearch` through `SetBranchLimit`, and conflicts for SAT. `RunSatSearch` has no work bound yet. It needs an optional `workLimit`, defaulting to 0 for none, that sums `Work()` over all lanes. Once the limit is spent it returns Unknown with the reason "the SAT search used its share of work", and its first slice has to be clipped so a small share is honoured. Each turn restarts from scratch instead of resuming. Because budgets double, the rounds before the last together cost about as much as the last, so restarting at most roughly doubles the total work and needs no saved state. The first budgets are one million branches and 4,000 conflicts, about 50 ms each, declared in the header next to `kFrontierStates`, along with the new `TakeTurns` declaration.

There are several edge cases. SAT may return Unknown for a reason other than spent work, for instance when no model fits the budget. Then doubling is pointless: I set conflicts to 0 so SAT is not tried again, and give the search an unlimited branch count. After the search's turn I stop if the watch has fired or SAT is out of the rotation. After SAT's turn I stop if a stop was requested. Statistics are summed over all turns, `m_part` and `m_partWork` record the last method used, `r.stopped` is set only when the verdict is still Unknown and a stop was requested, and a Hamiltonian verdict still goes through `CheckFound`.

The test should load `bauer_broersma_veldman.col`, skipping the test if the file is missing, and run two fresh `ExactSearch` objects on it. It should check that the verdict is NoCycle, that `LastPart()` is "sat", and that the reason, branch count and SAT call count agree between the two runs. It should also check that a mid-sized Hamiltonian graph, GeneralizedPetersen(30, 7), gives the same cycle both times.